Fetching many messages is slow on high-latency links because the client sends each RETR only after the previous reply has arrived. When the server lists PIPELINING in its CAPA answer, the client should send the next RETRs ahead. Against a server that cannot pipeline, the retrieval should behave as it does now. Because every run now starts by asking CAPA, the window-survival tests must describe the new conversation: lost connections, quitting mid-wait, a window deleted during a wait, and closing during a run. Otherwise they break, and they stop guarding those paths.

The window-survival tests drive the client against a ScriptedServer that expects an exact sequence of client and server lines. Each run-based script is built from Login(count), which ends with the STAT reply, followed by Served(1, "one") and then a fault such as a SILENT after "C: RETR 2". Once the client asks CAPA at the start of a run, the first line a run sends is no longer the first RETR. These scripts would then fail on the mismatch, or stall at it, before reaching the fault they exist to test.

I plan to add a small RunStart() helper that returns "C: CAPA", "S: -ERR" and put it after Login wherever a run follows. I answer -ERR, meaning CAPA is not understood, so the client keeps its one-at-a-time order. That keeps RETR 2 as the command the SILENT, the WhenReceived quit and the deletion trigger attach to. A pipelining answer would let the client send RETR 2 ahead, which would move those trigger points. Pipelining belongs to its own tests against a server that follows commands sent ahead.

I keep Login unchanged. Other test files make their login helper add CAPA when the count is non-zero. Here the same Login is used by the "disconnect" case of WindowDeletedDuringAWaitIsLeftAlone, where Login("1") is followed directly by QUIT and no run happens, so no CAPA must be scripted. The "connect" case never gets past USER. An explicit RunStart at each run site shows where the run begins. In ClosingSaysGoodbyeWhenIdleAndAbortsARun I add it before every case's afterLogin. I still need to check that the idle case really starts a run there; if it does not, the CAPA line would be wrong for it.

The counts in these scripts are 2147483647, 3 and 1, all non-zero, so a run does start where I add RunStart. A zero count would probably send no CAPA. The tests should still pin the same behaviour as before: lost connections end the run with one line for the rest, quitting ends a run waiting on the server, a deleted window is left alone, and closing says goodbye or aborts. The strict script also checks that CAPA comes right after STAT and before the first RETR.